In the accessory picker, when the cloud items (teaching resources or homework) fail to load, whether from a network error or a server reply that is not a success, the teacher gets a brief error toast and then the empty-state page. That page reads as if there simply were no cloud items, and it offers no way to try again. Instead, the place where the items would appear should say why loading failed, and a tap on it should request the same items again. A late answer from an earlier request must not overwrite a newer one.

Today `requestCloudItems` shows a "加载中..." HUD and then handles the reply. If the state is "1" and there are items, it stores them in `m_arrayForRequestData`, reloads the table or grid, and removes the page view. Otherwise it calls `showPageView`, showing the server message (or "加载失败") as an error first when the state is not "1". A transport failure hides the HUD, shows "网络异常", and also calls `showPageView`. So a failure and a genuinely empty result end up on the same page, which says there is nothing. Nothing ties a reply to the request that produced it, so a stale reply could still land.

The other screens (the lesson picker, the resource home, the cloud-teach list) are getting `ZVContentLoad`. I'll use it here as well rather than reinventing a retry overlay. It hands out a sequence number from `start`, I check `answered(seq)` in both callbacks so stale replies are dropped, and I call `shown` on success. On failure, a new `cloudItemsFailed` shows the reason, removes the empty page so the two pages don't stack, and calls `failed` with the scroll view where the items live. `cloudItemsView` picks the table when `usesList()` and the collection view otherwise. The member is constructed with a retry callback, `requestCloudItemsAgain`. It re-issues `requestCloudTeachResource` for task type "4" and `requestCloudTeachWork` otherwise, mirroring how the first request was chosen.

Edge case: the local tab shows the teacher's own files, so the failed page must not go over it. I only lay it when `!isLocalTab()`. On success I now reload the list or grid in every case, empty result included, which replaces the separate `finish` step. Tests should check a few things. A failure or a non-"1" state shows the failed page with the reason and not the empty page. Tapping the failed page re-requests the matching kind of item. An outdated reply is ignored. Nothing is laid over the local tab.